The editor tests for a locked or conflicting record check only part of what the user sees. After another user blocks the save and the editor reopens, the tests confirm that a bound control exists for the column and that the dataset field still holds the local ("本机") value. They never check that the visible control actually shows that value. A regression where the editor reopens with a blank or stale control would pass unnoticed. The tests should assert that the on-screen control displays the user's pending local text.

Right now the lock-retry test casts `controlOf(editor, d.e.column)` to `BoundControl` and only verifies the cast works. The insert/edit conflict test only verifies the pointer is non-null. Both then check `d.list->fieldByName(...)` for "本机". So they prove the dataset kept the user's edit and that some visible bound widget exists for the column. They do not prove the widget reflects the dataset. If rebinding after the warning dialog failed, the user would see a wrong value and these tests would still pass.

I'll add a small helper that returns what a control displays. It reads `text()` for `QLineEdit`, `toPlainText()` for `QPlainTextEdit` and `currentText()` for `QComboBox`, and returns an empty string otherwise. Both tests then assert that the shown text contains "本机". I'm reading the Qt widget directly instead of going through the `BoundControl` interface, because the point is to check the rendered state, not the binding layer's idea of it.

If `controlOf` returns null, `qobject_cast` on a null pointer yields null, so the helper returns empty and the assertion fails cleanly rather than crashing. That covers the old non-null check. An editor type the helper doesn't handle would also fail, which is acceptable for now; if the column ever maps to another widget, the helper needs a branch for it. The change needs the three widget includes. The existing field and stored-value checks stay as they are.